The preview's scannability badges today come only from rule checks on the style and export size. Whether the code can actually be read back is never tested. A design can pass every rule and still fail to decode, especially when printed small, and users have no way of knowing that. The badge row should also report a real read-back check of the rendered symbol. It should show a pass or fail badge with an explanation, and when the check fails the "Scannable" badge should not appear.

At present WarningBadges::rebuild clears the layout and adds a stretch. If the warnings list is empty and a symbol is shown, it adds a "Scannable" badge. It then adds one warning badge per label from badgeLabels. The last of those may be a summary whose tooltip joins the messages of every warning past namedBadges. The constructor calls showWarnings({}) just to get an initial build. Every warning badge is created inline with the same three steps: construct the Badge, set the tooltip, and copy the tooltip into the accessible description; the "Scannable" badge only gets its tooltip.

I want the widget to take an optional scan-check result alongside the warnings. It will be stored in its own member and set through its own entry point, so a result that arrives late from a background check does not have to carry the warnings with it. rebuild decides scanFailed from whether a result exists and whether it passed. "Scannable" needs no warnings, a shown symbol, and no failed scan. When a result exists, it gets its own badge after the warning badges, using its badgeLabel and message and styled as a warning only when it failed. Three call sites now build badges the same way, so I'll move that into an addBadge helper. The constructor can call rebuild directly instead of going through showWarnings with an empty list.

Edge cases to handle: with no result yet, the badges look exactly as they do today. A passing result adds a non-warning badge next to "Scannable". A failing result hides "Scannable" even when there are no design warnings. The preview view has to feed the result in and clear it when there is no matrix; that wiring belongs in the view's controller code. A test should check the labels with no result, with a passing result and with a failing result. It should also check that the scan badge's accessible description matches its message.